When a receiver of a serial port's data (a packet filter, the terminal view) is destroyed while it is still registered, the port keeps a dangling pointer in its list. It may later deliver data to freed memory or call OnPortDestroyed on it. A receiver that goes away should drop out of its port's list on its own.

Today TComLink is a plain holder of two callbacks and knows nothing about its port. TCustomComPort keeps raw TComLink pointers in links_. It fills that list in RegisterLink and trims it in UnRegisterLink. In its destructor it copies the list, clears it and calls OnPortDestroyed on each entry that has one set. If a receiver is destroyed without an UnRegisterLink call, its pointer stays in links_. From there it can be handed data and is called again when the port dies. I could require every owner to unregister by hand, but that is exactly the discipline that fails. So I am giving TComLink a back-pointer, port_, which RegisterLink sets and UnRegisterLink and the port's destructor clear. ~TComLink then erases itself from port_->links_. The two classes become friends so neither has to expose its internals.

Copying has to be deleted, because a copied link would carry a port_ that the port doesn't know about. Clearing port_ before OnPortDestroyed runs means that if a handler destroys its link, the link does not touch a list that is going away. A test should destroy a registered link and check that HasLink reports false, then destroy the port and check that no callback fires. It should also cover a link destroyed after its port. The timer's queued tick gets a similar liveness guard.